Starting the app should show only the main window; the Reader should appear only once there is text to read. "Keyboard Shortcuts" in the main menu should work from every window, not just the one that owns a help overlay.

Today the Reader attaches the shortcuts window to itself with set_help_overlay, and the shared primary menu points at win.show-help-overlay. So the item probably does nothing in a window without an overlay, such as the main window. I am moving shortcuts to an app-level action so that WindowsApp owns a single Gtk::ShortcutsWindow. I keep it as a raw pointer because GTK keeps a toplevel alive until it is destroyed, and I destroy it with the app. makeShortcutsWindow then no longer needs to be tied to one window.

To make the Reader only when the first text comes, WindowsApp needs to keep the SendToServer it would pass to the constructor. It also has to remember the latest Reading, so a Reader made later starts from what the server already said. I do the same for Settings and the Preferences window, which is also made on demand. The reader() accessor gives one place to construct the window and fill it.

The edge cases are several messages arriving before any window exists, and a Reader that has been closed. The Reader only hides on close, so it must be reused rather than rebuilt. Tests should check three things: a fresh start shows no Reader, the first text opens it with the stored reading, and Preferences opened late shows the latest settings.